The extension keeps its cached Python objects (interned strings, imported helper functions, created types, exception classes) as file-static pointers spread across several source files: tracing, the log bridge, the call type, the completion queue. There is no single place that says which Python objects the module holds for the life of the interpreter, so they cannot be reviewed, reset or released together. Those caches should live in one shared, named home that every file reads from, with no change to what tracing, logging or calls do.

Today this tracing file holds three process-wide pointers: an interned "opentelemetry" string that otel_imported uses to look the module up in sys.modules without importing it, and the start and finish callables taken from vessa_sdk._tracing. load_tracing_module uses start as its "already loaded" sentinel and assigns finish before start, so a half-loaded state never looks complete. report_failure passes start as the context object to PyErr_WriteUnraisable. The log sink, call and queue files each hold their own set of similar statics, and the log sink even has a function-local static for the "logging" name.

That scattering is the problem. Every file owns a piece of interpreter-bound state, and nothing collects it. Any later work that has to clear or inspect those references, probably at module teardown, needs one list to go through. I intend to move them into a single struct reached through a python_objects() accessor, declared in a shared header, and have each file read and write its fields in place of its statics. One struct rather than per-file reset functions keeps the inventory in one place. It also means a new cached object has an obvious home.

In tracing the behaviour must stay exactly as it is. otel_imported still interns lazily through a reference to the otel_name field, so a failed intern is cleared and retried on the next call. load_tracing_module still checks tracing_start first and stores tracing_finish before tracing_start. begin and CallTracing::finish call the same callables with the same argument formats. The log sink changes slightly. Its old static const interned "logging" once and, if that failed, stayed null for good. Keeping the name in the shared struct and interning it lazily lets a later install retry. I count that as a harmless improvement, not a change in meaning.

Other work goes with it. The header has to declare fields for everything the four files cache: the otel_name string and the tracing callables, the log bridge's deliver and thresholds, str_logging, the call type and str_await, the queue type, the future method names, and cancelled_error. The queue file probably also needs the drain function, the loop-to-queue mapping, get_running_loop, the last-seen queue and the call_soon_threadsafe name. The accessor needs one definition, and that new source file has to be added to the build. I should check for any remaining reads of the old g_ names so nothing refers to a removed static.

Tests should pin down unchanged behaviour. A call made without opentelemetry in sys.modules produces no span. Once the program imports it, start and finish run and a failing hook reaches the unraisable hook, not the caller. Log records still reach logging handlers once logging is imported and not before. Awaiting a Call twice still raises "this call was awaited already". A cancelled future still gets its tracing finished with CancelledError.